History files from older releases or from other programs can contain rows with no student name, no student id, no item name or no item number. The history page counts these rows but never shows them: paging through the results skips them, whichever column the list is sorted by and in either direction. Staff therefore see a total that does not match the rows they can read. Every such row should appear exactly once when paging, under every order and direction. Searching by the details a row does have, such as a student name whose id is missing, should still find it.

Today `DatabaseHistory::count` and `DatabaseHistory::slice` disagree once a row has NULL in `studentName`, `studentId`, `itemName` or `itemNumber`. The count includes the row. Each slice, though, carries on from the keys of the previous one, and a comparison against NULL is never true, so the row falls out of every slice. This happens with sorting by time, by student or by item, ascending or descending, because the student and item keys belong to the sort key in each case, or at least to its tie-breaks.

I could rewrite every slice query so that each key comparison copes with NULL, using `IS` or coalescing on both sides. That would touch every ordering and both directions, and it would probably stop the queries from using their indexes. It is simpler to mend the data once. I'll add a schema step that turns the missing texts into empty strings and the missing number into 0. As NULL did in SQLite, these sort before any real value. The same step has to add the resulting pairs to `historyStudents` and `historyItems` and then run `foldNewTexts`, so that searching and the lookup tables agree with the rewritten rows. I'm putting the step after the password-clearing rewrite step. If that rewrite fails, this step waits for a later start, and the rows stay hidden until then. That is an annoyance, not a reason to refuse the file. Alongside this, a rewrite that fails for lack of disk space should become a notice for staff rather than a refusal, and the password clearing should use `secure_delete`. Both belong to the same round of schema work.

Edge cases: a row can have every column NULL, or only one of them. A student may have a name but no id, and an item a name but no number. On Postgres the table refuses NULL in these columns, so the case cannot arise there and the test should skip.

The test needs to build a history file by hand with those mixes: a row missing only the student name, one missing the id and the item name, one missing only the number, a complete row, and a row with everything NULL. It then opens a fresh `DatabaseHistory` on that file. For each of the three orders in both directions, it checks that the count is 5 and reads one row at a time. Single-row reads are what make each slice depend on the previous slice's keys. The test then checks that five distinct timestamps come back. Finally, it checks that searching for "eve" finds the one row whose id was missing.